The gRPC server's concurrency limit is not honoured exactly. It is meant to be the pool's maximum worker count plus `max_qsize`. The synchronous server's polling thread counts against the thread quota, so fewer calls than the limit run at once before extra calls are refused. Nonsensical limits are also accepted silently: a negative `max_qsize` can push the limit to zero or below, and a huge one can overflow the sum. The server should serve exactly the limit of calls at once and refuse the next with RESOURCE_EXHAUSTED. It should reject a limit below 1 with a clear error and cap very large limits instead of overflowing.

Today the constructor computes `max_concurrent_rpcs_` as `thread_pool.max_workers() + *max_qsize` in plain int arithmetic. When that is set, it creates a `grpc::ResourceQuota` with `SetMaxThreads` equal to the limit. The header already admits the polling threads count against the quota. In practice that means the server handles fewer concurrent calls than the limit says, because the poller holds a slot. Nothing checks the sum either. A negative `max_qsize` can give a limit of zero or less, and a large one can overflow.

I want the quota to be the limit plus one. That only holds if exactly one polling thread exists, so I also pin the sync server to one completion queue and one minimum poller through `SetSyncServerOption` with NUM_CQS and MIN_POLLERS set to 1. Setting the quota to the limit while ignoring pollers is what we have now. Guessing a poller count without pinning it would break whenever gRPC's defaults differ, so pinning it is the sturdier choice. The header comment needs rewriting to explain the plus one and the refusal with RESOURCE_EXHAUSTED.

For range handling, I compute the sum in long long. If it is below 1, I throw `runtime::InvalidArgumentError` with a message saying the limit must be at least 1, and the message includes the worker count, `max_qsize` and the sum. If it is large, I clamp it to a new public constant `kMaxConcurrencyLimit`, which is INT_MAX minus one, so that adding one for the quota cannot overflow. The constant is public so tests can name it, which needs `<limits>`. Negative `max_qsize` values stay allowed as long as the limit stays at least 1. The constructor doc changes accordingly.

Tests should check the computed limit for a negative `max_qsize` that brings it down to exactly 1, and for `max_qsize` at INT_MAX being cut to the constant. They should check that limits below 1 throw with "at least 1" in the message. Most importantly, a live test should hold calls in a blocking handler, confirm that exactly the limit of calls are inside at once, and confirm that one extra call is refused while they run. It should do this across several worker and queue combinations.